The local `unpack_pair` helper, which unpacks an override's result into two items, carries its own copy of the iterate-and-count logic and hand-writes the "too many / not enough values to unpack" messages. It should go through the project's shared unpacking routine, so pair unpacking behaves and reports errors the same way as everywhere else.

Right now `unpack_pair` iterates the result into a `py::list`. As soon as a third item appears it raises ValueError "too many values to unpack (expected 2)". After the loop, fewer than two items raises "not enough values to unpack (expected 2, got N)". It then returns the first two items. This duplicates what `zh::unpack(result, 2)` is meant to do. Keeping a private copy risks its wording or early-stop behaviour drifting from the shared routine. Another file is already moving a message into a shared `zh` helper, so consolidation fits the direction of the code.

I'll call `zh::unpack` and move the two objects out of the returned vector into the pair. I still need to check that `zh::unpack` stops after the third item, like the current loop, and that its messages match the current ones. Tests should cover a result with exactly two items, one with three, one with one item, a generator, and a non-iterable result, and pin down the exception type and message text.